Some lines in the disk table data code run past the project's line-length limit, and one continuation parameter is out of column alignment. The source should match the formatter's house style, so diffs stay clean and the formatting check passes, with no change in behaviour.

In RequireBlobField, the throw for an invalid field number carries its message and both format arguments on one line. That pushes it past the column limit the rest of the codebase follows. In the OpenBlob definition, the continuation line holding fieldNo and empty is indented one column further than the first parameter after the opening parenthesis. Neither issue affects behaviour; both only cause churn whenever the formatter runs. I wrap the throw after the fieldNo argument, so defs.Count() moves to a continuation line aligned under the arguments. I also pull OpenBlob's second parameter line back by one column.

I am not hand-tuning these lines. I match what the formatter produces, as the sibling files handling field managers, table creation and blob checks are getting the same treatment. The exception code, message text and argument order must stay identical. Beyond compiling and the existing tests still passing, the only thing worth pinning down is that the formatter reports nothing further for this file.